A long scan of a large volume cannot be shared out among several runs. Every scan reads the whole volume and lists every find. I want a run to take a sector range and list only the finds that start inside it, numbered from 1, so that separate runs over adjacent parts can be combined.

With the deep check, finds just outside the range still affect what happens inside it, so the results must match a whole-volume scan. Progress and pace should reflect the sectors the run actually reads, not the whole volume, so that they stay meaningful.

Today `SectorScanner::Run` loops from sector 0 to `total` in blocks of `kScanBlockSectors`. The pace is built over `volumeBytes_`, so the pace always covers the whole volume. Filtering the finds afterwards would keep that full cost, which defeats the point of splitting the work. So the loop itself has to move. I plan to work out two spans up front. One is the sectors the loop reads (`loopFirst_`, `loopEnd_`). The other is the sectors whose finds are recorded (`rangeFirst_`, `rangeEnd_`). The pace is then built over the read span, and both read bounds go into the summary so the printed report can say what was read.

The standard check needs no margin, because each find stands alone there. The deep check differs. A find that starts before the range can claim sectors inside it. Finds after the range hold sectors the piecing pass must not take. So with the deep check, the loop reads `rangeMarginSectors` before and after the range. Finds in those margins are walked but not recorded. I start the front margin at the start of the block it falls in, so reading stays block-aligned. The range's last sector is inclusive, and it must be clamped to the volume's end. An empty range is a case to handle. Since only in-range finds are recorded, numbering naturally starts from 1.

The test should use a 16 MiB disk with the range 8192–16383. It should plant finds on both sides of each edge: at 100 and 8191 before the range, at 8192, 12000 and 16383 inside it, and at 16384 after it. It runs three cases: the standard check, the deep check with a 1000-sector margin, and the deep check with no margin. In each case it should pin down:
- exactly the three in-range finds, named from 1;
- the read span, with 6144–17384 for the 1000-sector margin, which shows the block alignment in front and the plain margin behind;
- `sectorsTested` equal to the read span;
- progress that runs from 0 to 100 without going backwards;
- a last pace whose total is the read span and which gets past 95 percent of it.